Users who run two variants of a forming project, or want to see how one record differs from another, can only flip between windows and compare colours by eye. There is no way to show the difference of a quantity against a reference project or record directly in a 3D view. They want to pick a reference from the open projects from the Display menu and see the difference in the view. The difference should carry through to the scale panel and the cut window. Comparing should stop cleanly when asked, and also when the reference project closes.

Today the main frame's Display menu runs from the sheet display modes through the tool toggles to Measurement, Display options and Graphics options. Nothing there compares one result with another. When a child frame closes, ChildClosing calls PrepareClose on the document and then closes its cut window, but it tells nothing else that the document is going. When ToggleCutWindow creates a cut window for a document, the window knows only the document. So nothing holding a reference to another project would ever learn it has gone, and a cut window cannot plot anything except the plain quantity.

Most of the comparison logic belongs in CScaleCommands, which already keeps the scale panel on the active view. It will define the "Compare with…" and "Stop comparing" commands, run the dialog, check that the meshes match, and update the panel's title and labels. The main frame only needs a few hooks. First, the two commands go in the Display menu, in their own group between the tool toggles and Measurement. Second, the frame emits a DocumentClosing signal in ChildClosing, right after PrepareClose and before the cut window goes, so views compared against that document drop back to the plain quantity while the reference is still valid. I prefer the signal over having the frame walk the views itself, because the scale commands own the comparison state and already listen to the frame's signals.

Third, when a cut window opens, it should start with the comparison of the last active view, as long as that view shows the same document. Otherwise the cut plots a different quantity from the 3D view beside it. A view of some other project must not hand its comparison over. Fourth, I add CompareActiveView(reference), which compares the active view in follow mode. It returns false when there is no active view or the meshes do not match. This gives tests and other callers a way in without going through the dialog.

Tests should cover these points. Comparing two sample projects, where the variant differs by a known thickness change, should put the difference in the scale title, labels and data tip. Stop comparing should restore the plain quantity. A mesh that does not match should be refused and leave the view unchanged. Closing the reference should clear the comparison. A cut window opened while comparing should show the difference.